When a bit error corrupts a frame header's Length field, the frame receiver keeps waiting for that many payload bytes. Every good frame behind it stays stuck inside the phantom payload. Callers need a way to abandon the incomplete frame so that the held bytes are parsed again and valid frames get delivered.

Today Receive sets m_busy, runs Pass inside a try block that reports an unexpected Error or out-of-memory failure through a posted error report, then clears m_busy and returns the count consumed. Once a header is accepted, the state leaves Hunt. A corrupted Length such as 1000 leaves the parser in Payload until that many bytes arrive, and later frames go unparsed. I'll add a public Resync that treats the pending header as false. It returns without doing anything when a pass is running, when the state is Hunt, or when nothing is buffered. Otherwise it reports one byte as lost with "Resync: frame incomplete", skips that byte, sets Hunt, and runs a pass with no new input over what is buffered.

Both Receive and Resync need the same exception handling, so I'll move the try/catch into a private GuardedPass rather than duplicate it. Receive keeps its m_busy handling and its return value. The test should corrupt a ping's Length ahead of two good frames and check that no frames arrive and the state is Payload. After Resync, both frames arrive, the lost-data line carries the message, and the state is Hunt. A second Resync should do nothing.